The indexing code in the synthetic-spectrum generator is cluttered with explicit std::size_t casts on every subscript. This affects spectra, experiment raw buffers, simulated totals, and the value and field output arrays. The same clutter runs through the simulation, alignment and error-analysis code. The casts make simple 1-based loops hard to read and review, and they hide the actual arithmetic, such as `l - 1`. The subscripts should read plainly as integer indices. Behaviour, output files and error messages must stay exactly as they are.

Right now RunSynth loops over experiments, spectra and the 1..kPoints sample points with plain int counters. Every access still goes through static_cast<std::size_t>: setting NoiseWeight, filling ExpRaw with sin(0.01*l), reading SimTotal, taking the maximum magnitude M, and writing values[l - 1] and field[l - 1]. None of these casts change the result. The indices are always positive, or zero in the `l - 1` case, because the loops start at 1. The casts are probably there to quiet a sign-conversion warning. They make an expression like kScale * (sim[l] / M + ...) hard to follow.

I'm removing the casts and indexing with the int directly, and doing the same in the sibling files so the style is consistent. That covers ForEachActive, CollectParamVector, SimulateExperiment, AlignSpectra, the fitness sort, and the error-analysis routines. I prefer this to keeping the casts, or to switching the loops to size_t counters. Those loops are deliberately 1-based and compare against int counts such as SpectrumCount, kPoints and DomainCount. Changing the counter type would spread unsigned arithmetic into the `l - 512.5` and `(l - 1) / 1023.0` expressions, and into any reverse loops like the `--j` in the sort. Plain int subscripts implicitly convert to the container's size type. That is well defined for the non-negative values these loops produce.

The edge cases are the zero-based writes values[l - 1] and field[l - 1]. With l starting at 1 these never go negative. I need to check whether the project builds with -Wsign-conversion as an error. If it does, the warning has to be disabled for these files or in the build settings, or the build breaks. The test should pin down that the generated spectrum files are byte-identical before and after. It should also check that the "cannot be simulated" error still fires when M is zero.